The desktop window gives no way to start sharing something by dragging it in from the file manager. Users have to type or browse for each path. Dropping files and folders onto the window should offer them as shares, in the order they were dropped. Anything that cannot be shared should be quietly ignored: missing paths, special files such as pipes, empty entries and names that are not valid UTF-8. A link to a folder should count as that folder. The lists that show people and their shares should also show a blank cell, not misbehave, when asked for a row or column they do not have.

Today the share form and share list edits work on paths the user enters by hand. Nothing turns a batch of dropped paths into something the form can use. A drop hands over raw byte strings, and some of those should never reach the share form. I want one pure function, ShareCandidates, that takes the dropped strings and returns entries holding a UTF-16 path and an isFile flag. Keeping the filtering apart from the toolkit's drop handling means I can test it directly against a temporary folder. It fits beside the other desktop helpers the tests already include, such as share_form and share_list_edits.

Each entry needs its own decision. An empty string is skipped. A string that is not valid UTF-8 cannot become a UTF-16 path, so it is skipped rather than mangled; the base/utf conversion should report failure there. I use a status call that follows links, because a symlink to a folder should share the folder, with isFile false. A path that no longer exists drops out. A FIFO, and other kinds that are neither a regular file nor a directory, drop out too. The input order is kept, and the path is kept as the user gave it, trailing slash included. Rewriting it would surprise anyone comparing it with what they dropped.

The window's lists also need a simple model: rows of UTF-16 cells plus some per-row extra data such as an icon. Rows can be shorter than the column count, for example a person with no shares yet. The view may also ask about indices outside the data while it redraws. I'd rather have TableSource return an empty string for any out-of-range or negative row or column than make every caller check bounds. The icon in the extra data defaults to zero, and Clear empties the rows.

The tests should pin down the mixed case. The input is a file, a missing path, a FIFO made with mkfifo, a folder with a trailing slash, an invalid UTF-8 string, an empty string and a directory symlink. That should give exactly three candidates, in order, with the right isFile flags and the folder path unchanged. An input made only of a missing path should give an empty result. For the table: a short row, cells past the end, negative indices, the default icon, and the count after Clear. The drop handler in the window itself still needs wiring to the share form, and that probably belongs in the window code, not the tests.